Scan profiles need to handle crossings at any distance outside the scan range, including psi values like 1e30 degrees or infinity. Today the fast profile and the plain step-by-step sum disagree or misbehave there. Every step should fall on one side of such a crossing, and the interference phase should be the limiting atan(±∞) value. The long made-up-crossings test should cover these cases.

In the plain sum, the crossing step n_e is computed with std::lround into a long. That overflows for a psi of 1e30 or for an infinite psi, so the inner/outer split of the steps comes out wrong. I'll keep n_e as a double from std::round and compare double(i) against it. phase_cos multiplies x by sd.inv_s, so with infinite x the product t is infinite and the formula yields inf/inf. I'll return the ±pi/2 limit directly. A plateau side with interference also needs a phase scale. So prepare fills in sigma, s and inv_s from w_in, leaving s at 0 when w_in is 0. far_from then gives the plateau a singularity radius when there is interference. The finite check also has to include w_in.

The existing test already bounds the made-up crossings by the plain sum. I'll add 1e30f and -INFINITY to the psi list, so every other parameter combination is exercised at those distances too. The stale comment about a block factor of 0 is being dropped, and the new comment describes the far-crossing behaviour instead.